Collecting the pending vouchers after a long run uses too much memory. The step that drops repeated (day, serial) entries keeps a hash set of every voucher, and it does so at the very end of the run, when memory use is already highest. The list should come back exactly as it does now, first occurrences in their original order, but with a lower peak.

Right now `PrintedMarks::pending()` walks `m_list`, keeps a `QSet` of (Julian day, serial) pairs, and appends a voucher only when its pair is not already in the set. For a long run, that set's nodes and buckets cost far more than the vouchers themselves, and they are all alive at once while `out` is being filled. I will find the repeats another way. I build a flat vector of (key, index) pairs, sort it, and mark every entry whose key equals the one just before it. Because the index is part of the sort key, the lowest index in each group comes first and is never marked. That keeps the same "first occurrence wins" rule and the original order when I copy unmarked entries into `out`. I can't sort `m_list` in place, because the function is const and order matters. I also free the sorted vector before `out` grows, so the two never peak together.

Edge cases: an empty list skips the comparison loop entirely. The same serial on different days, or different serials on one day, stay distinct. `toJulianDay()` is used as before, so invalid dates compare as they do now. The `QSet` include goes and `<algorithm>` comes in. `<vector>` probably arrives through other headers, but I should check. A test should pin that repeats are dropped, the first copy is kept, order is preserved, and an empty list gives an empty result.